An up-down control created with UDS_ARROWKEYS ignores that style. Pressing Up or Down in its buddy edit does nothing to the position, so users have to reach for the mouse to step a spin box they are already typing in. The arrow keys in the buddy should step the position, with the parent notified of each step and the scroll ended on key release, just as with a mouse press. The matching half should draw pushed while the key is held. Other keys must still reach the buddy, and focus must stay there. Destroying the buddy or the control first, in either order, must leave nothing broken. Without the style, the keys must stay the buddy's alone.

Today SetBuddy only records the window in buddy_, aligns beside it when UDS_ALIGNRIGHT or UDS_ALIGNLEFT is set, and shows the position in it. Nothing ever looks at UDS_ARROWKEYS. The keys go to the buddy because it has the focus, and the up-down never hears about them. Handling WM_KEYDOWN in the up-down's own procedure would not help, since focus stays in the edit. So the only place to catch the keys is the buddy's window procedure, which means subclassing the buddy while it is our buddy.

I store the buddy's original procedure and the owning up-down as window properties on the buddy, not in a table on the up-down side. That way a single free BuddyProc can find both from the HWND alone. It resolves the owner through Control::FromWindow and checks it with a dynamic_cast to UpDown. For Up and Down, BuddyProc hands the key to the up-down and swallows it. Every other message goes to the saved procedure, or to DefWindowProcA if there is none, so Left, typing and everything else stay the edit's.

In the up-down, a key-down for an arrow does several things. It swallows the key but does nothing else if the control is disabled. Otherwise it records keyHeld_ for the painted push and steps by the first acceleration increment, or by 1 if the table is empty. It steps through Step, probably the same path the mouse uses, so the parent's delta notification and UDS_SETBUDDYINT text both follow; that needs a quick check. Keyboard autorepeat supplies the repeats, so I won't involve the timer. On key-up, if a key was held, I clear keyHeld_, repaint, and send SB_ENDSCROLL. OnPaint then treats keyHeld_ == h as pushed, alongside the mouse condition.

Lifetime is the hard part. When the buddy changes, SetBuddy must first release the old one, then wrap the new one if the style is set. Release only acts if the owner property names this control. It always drops the owner property. It puts the old procedure back only if the current procedure is still BuddyProc, because someone may have subclassed over us since. In that case our wrapper stays in the chain and just passes everything through. Wrapping refuses if another up-down already owns the buddy, or if the procedure is already BuddyProc, to avoid double wrapping. Then come the two destruction orders. The up-down's WM_DESTROY calls ReleaseBuddy and then lets default handling run. If the buddy dies first, BuddyProc sees WM_NCDESTROY. It removes both properties, restores the saved procedure, and tells the owner through BuddyGone, so buddy_ becomes null and no stale HWND is written to later.

I considered a keyboard hook or a static HWND map instead. A hook is far heavier and process-wide. A map duplicates what properties already give us, and it needs its own cleanup on both paths anyway.

The test should check several things. An Up and two Downs give positions 6 then 4, the edit reads "6" after the first, and the parent sees deltas 1, -1, -1. Focus stays on the edit, VK_LEFT leaves the position alone, and an SB_ENDSCROLL WM_VSCROLL reaches the parent. Switching buddies with UDM_SETBUDDY restores the first edit's procedure, and only the new buddy steps. A control without the style does not step. Destroying the up-down restores the buddy. Destroying the buddy first makes UDM_GETBUDDY return 0, while a mouse click still steps the position.